The DTR keyer asks the operating system directly for real-time scheduling and for processors to be kept awake. Tests cannot see or control those requests: they cannot tell whether the keyer asked, whether the hold is released once keying ends, or what happens when the system refuses. There is also an idle race. The keyer reports itself idle before its on-idle hook runs, so anyone waiting for idle can wake before the hook's work has been posted. The keyer's system requests should be supplied from outside and recorded in tests, and "idle" should mean the hook has finished.

Today `Keyer::run` calls `requestRealTimePriority()` when it starts. It also places a `ProcessorWakeRequest` in a `std::optional` when a character begins off schedule, and records `granted()` in `wakeRequestGranted_`. Both come straight from "os/realtime.h", so a `FakeKeyingClock` rig still makes real system calls and cannot pretend to be refused. I want the constructor to take a priority object next to the line and clock, as it already does for those two. The OS version simply forwards to the existing functions. The fake counts real-time requests and the holds taken and still alive, and grants or refuses as each test chooses. The wake hold becomes a `std::unique_ptr` to an abstract hold, so a fake can track its lifetime. I guard `granted()` with a null check when I read it, rather than assume a hold is always returned. The OS implementation always returns one.

The ordering bug is in the empty-queue branch. `busy_ = false` and `idle_.notify_all()` run first, and only then does `onIdle_` run with the lock released. A waiter can therefore see idle and miss whatever the hook queued. I move the idle marking to after the hook and after `awake.reset()`, and only past the `if (!sends_.empty()) continue;` check. If the hook posts more text, the keyer never reports idle in between. This also means the wake hold is already dropped by the time idle is announced.

Other places need to follow. The platform struct carries a thread-priority reference, and callers constructing `Keyer` pass one. The slow, real-clock test rig uses the OS implementation. Tests should pin down four things. Real-time is requested exactly once at thread start. A hold is taken when keying begins, and none is alive once idle is observed. A refusal shows up as not granted while keying still goes ahead. Text posted by the on-idle hook is already queued when an idle waiter wakes.